When a save meets a settings file that is not UTF-8, the refusal reuses the load-time message. That message says the usual settings are being used, which is wrong for a save. Saves should explain that the settings could not be saved, so users understand what actually happened.

Today the doctor-report test loads the settings, takes the unreadable string that load returns, and expects the save outcome to end with that same text. So the report's note about the settings is the load-time `not_utf8_message`. That message talks about "the usual settings" being used, and the sensor form even tacks "Nothing was saved." onto it. Both are the wrong frame when the failure comes from a save. I want one save-side sentence, `not_utf8_save_message`, that begins "The settings could not be saved". Every save path, including the report, the sensor form, the agreement and the settings window, should report that sentence instead of rewording the load message.

In this test I keep checking that load still finds the file unreadable. Then I expect the outcome text to end with a newline followed by the save message, not with whatever load returned. That ties the test to the new wording. The test should still pin down three things: the report file is written as expected, the settings file stays byte for byte, and the message sits at the end of the text.